When the main form's city grid asks before deleting a row, the answer travels back through a signal that writes into a bool pointer. If nothing is connected, or the pointer is left unset, the grid's decision is unclear. The grid should ask a plain question and get a yes or no back. The form should also stop relying on the old event-handler header.

Today CreateControls connects to TClientDataSetGrid::DeleteConfirmation with a lambda that takes the question and a bool* and writes the MessageDlg result through that pointer. That design leaves the grid trusting a listener to fill in a value, and a signal can have zero or several receivers. Since the grid now exposes DeleteConfirmation as an assignable callable that returns bool, I will assign a lambda that returns whether MessageDlg came back as QMessageBox::Ok. I keep the same text and the same Ok/Cancel buttons, so the user sees no difference. Nothing captures this, so the lambda's lifetime is not a concern.

The form also includes app/EventHandler.h. The handler code, and probably RunHandler, which callers now treat as returning whether the action completed, is reached through base/ExceptionHandler.h, so I swap that include. Other uses of the old header in the form still need a look. Tests should pin that Ctrl+Delete asks first, deletes only on Ok, and keeps the row on Cancel. They should also check that RunHandler reports false after a throw and true otherwise.